Debug output from the grid views (the ZHPM stock grid ResetData trace among them) goes through plain qDebug, so it can't be filtered or switched off per area. Grid tracing should respect the shared "zt.grids" logging category, so it can be silenced or enabled through logging rules like the rest.

Right now ZtZHPMStockGridView::ResetData prints its object name, kind, market codes and draw row count through an uncategorized qDebug. That goes to the default category, so logging rules can't silence or target it. Elsewhere in grids, ZtZXGStockGridView and ZtTableView each declare their own file-local category named "zt.grids" in an anonymous namespace. That works, but the same name gets registered in several translation units, and every new file would copy it again.

I want one shared category, lcZtGrids, declared in a small ztgridslog header and defined once. ResetData can then use qCDebug(lcZtGrids) with the same arguments. The min grid view, min stock table, ZXG view and table view move to it too, and their local declarations go away. Web and quote code get their own lcZtWeb and lcZtQuote along the same lines. The current local ones default to QtInfoMsg, so the shared definition should probably keep that threshold. Otherwise these debug lines start appearing by default. A quick check is that "zt.grids.debug=true" brings the ResetData line back and the default leaves it hidden.